The EXR verdicts of the chunk walk follow OpenEXR read straight from a file. The program does not read EXR files that way. It reads them through the image library's stream, and that stream behaves differently in several places. It seeks to the low 32 bits of an offset. Its skips stop early. For one-part line files it reads each chunk where the previous one ends. Multi-part files with a chunkCount above their line count, or with chromaticities or a "timecode" attribute, are judged differently too. The walk should agree with the image library's actual read, and it should accept files that the library reads.

Today exrChunksFound, the model of OpenEXR's own search when the offset table holds a 0, steps over each chunk by its full packed length. The stream the image library hands OpenEXR reports after every whole read that nothing more can be read. OpenEXR's skip therefore ends after the first 1024 bytes of any larger chunk, and it reads the next "header" from inside the chunk data. To match this, the step becomes head plus min(packed, 1024). The end-of-file check then asks only that those skipped bytes lie in the file. A negative length still stops the search. The comment has to say that what is read there is taken as a chunk as long as it passes those tests.

The second gap is a one-part file whose table is whole. The walk trusts the table entries, but the program's read differs. The stream seeks to offset & 0xffffffff. Tiles are read where their offsets point. Lines are read in line order, starting at the first chunk's offset (the last entry when the order is decreasing), and each next chunk is read where the previous one ends, whatever its entry holds. OpenEXR fails only where that entry is 0. I plan a separate pass, exrChunksRead, that rebuilds l.found from this. Rewriting every consumer of the table would be the other route, and it is more work. The pass stops, leaving zeros, at an entry of 0, at a header past the file's end, or at a packed length that is not positive or runs past the file. A zero in found already makes the walk fail there, which is the outcome I want.

Luminance and chroma are the awkward case. They are read through OpenEXR's RGBA interface a few lines at a time. With increasing order that is the same chain. With any other order, some chunks are read at their offsets and others where the previous one ends. Modelling that exactly seems fragile, so I accept such a file only while the two places agree for every chunk, and break at the first that differs. I detect the layout by the presence of the Y, RY and BY channels. The pass runs in exrChunksJudged after the tiled and zero-table handling.

For multiple parts, exrPartsTabled currently returns Unread for any later part holding an attribute named "timecode", and for chromaticities that are not equal. OpenEXR actually refuses a later part whose typed chromaticities or TimeCodeAttribute the first part lacks or holds with another value. Values are compared as floats and fields, so a NaN is never alike. An attribute of that name with another type is not compared. A small generic lambda that takes the attribute type from a null pointer keeps both checks in one place. That needs type_traits and the time-code header.

Also in exrPartsTabled, a first part whose chunkCount exceeds its counted chunks is currently Unread. OpenEXR reads the first entries of such a table and ignores the rest, so only fewer than counted stays Unread, because that would read past the table. A longer count is fine when the table is whole. If the table holds a zero, I still return Unread, since the search there is left to OpenEXR.

Tests should check that the image library's read matches OpenEXR's in every multi-part case. They should write RGB files, in lines of both orders, in tiles, and as luminance/chroma, with chunks over a kilobyte so that the 1024-byte skip matters. The old test of tables with zeros goes, because its expectation assumed full skips. The new cases should cover first parts counting 1 and 5 extra chunks, with a cut last chunk and with zeroed entries. For chromaticities and "timecode" they should pin down matching and differing values, a NaN, the first part holding none, and an attribute of another type.